The soak run checks soundness only for the skeletal mesh it is editing and for the selection tool's preview. When a step such as detaching polygons creates a new skeletal mesh asset, nothing checks that new mesh. A broken LOD description or a section that uses a missing material slot can therefore go unreported. Any skeletal mesh that appears during a step should get the same soundness checks as the edited asset, so detach bugs show up as findings.

Right now the header offers three separate pieces. ListSkeletalMeshes returns the sorted object paths the asset registry lists. CheckAssetSoundness takes one USkeletalMesh and checks that its LOD descriptions pass the consistency check, that used LOD 0 polygon groups and render sections use existing slots, and that the sections cover LOD 0's triangles. CheckPreviewSoundness checks the active selection tool's preview. The caller has to wire these together. In practice only the edited mesh is passed in, so a mesh made by Detach Polygons never goes through the checks, even though FSoakState already tracks the registry listing so that detached parts come and go with undo.

I want a single entry point that takes the editor, the FSoakAsset and the mesh paths listed before the step. It checks the asset, every skeletal mesh not in that earlier list, and the preview. Listing the registry then becomes a detail inside the implementation, so its declaration can leave the header. The USkeletalMesh forward declaration also goes, since no signature here uses it anymore. I could have callers loop over the new meshes themselves, but every caller would have to repeat that comparison, and one could forget it. The caller probably already has the before-list in the state it captured ahead of the step, and it should pass that in. I still need to look at each call site.

On the edge cases: a mesh that disappears after an undo is absent from the new listing, so it is simply not checked. Only newcomers count, and the edited asset is checked regardless. The comment on DescribeDifferences should name its parts the way the implementation reports them ("LOD descriptions"), which I need to verify. A test should detach polygons into a new mesh with a broken slot reference and expect a finding that names that mesh. It should also confirm that an unchanged registry produces no extra findings.